Starting a sitemap check through the API checks for a run in progress and then inserts a run row as two separate steps. Two concurrent requests can both pass the check and start duplicate checks for the same site. The API handler, the scheduled job and a direct run should all use one atomic way to claim a check. The API should still answer 409 when a check is already running.

Right now api_start_sitemap_check calls sitemap_run_in_progress, then start_sitemap_run, then spawn_sitemap_check. The first two each acquire a connection separately, so the check and the insert are not atomic. The job table wires the same three steps in separately. I'm moving the atomic part into the store: claim_sitemap_run runs the freshness check and the insert inside one immediate transaction. claim_sitemap_check wraps that as a core::ClaimedRun carrying run, release and log-failure steps. start_sitemap_check gives back a StartOutcome, so the handler only needs to map already_running to 409 with k_check_running_message and otherwise return 202. I chose this over locking inside the handler because the scheduled job has the same race, and this way it also goes through the claim.

There are edge cases. A run that never starts has to finish its row with the reason, so it does not hang until the freshness window lapses. record_run_failure and store_run_results now take the Site, and when the site has been deleted the results are probably skipped and a log line is written. Tests should check that two claims made back to back give one run row and one nullopt, and that the API returns 409 for the second request.